Scenario scripts can only act between handlers, never while one is paused in a clock wait or a module call. So clicks or edits that land mid-handler, and the re-entrancy bugs they trigger, cannot be reproduced. Scripts should be able to fire a line during the Nth wait of a running handler.

Today ScenarioRunner runs each script line only after the engine has settled. It has no way to reach into a handler that is suspended in game_.clock waits or module calls. Adding a scripted line that counts waits needs two pieces of runner state: the deferred ScriptLine and a countdown of waits still to come. Both live as members because the trigger arrives later, through callbacks. I hook the clock's on_wait and the modules' on_call so either kind of suspension counts. I count only while the engine is Busy, so the script's own wait lines do not eat the count. When the count hits zero, I clear both hooks before calling Execute, so the inner line cannot count again.

I limit the inner command to click, press, set or place, and reject N below 1. Other parts have to change too. The invariant check must skip while Busy, because a line run inside a wait sees the handler half-done. A plain click has to refuse while Busy, while "press" keeps the window's behaviour of being refused unless the image is offered. Tests should pin down that the line fires exactly on wait N, that script waits don't count, and that the hooks are cleared afterwards.